Provisioning from a station table and log has several quiet failure modes that should become loud.

A quote left open in the CSV swallows the rest of the file into one cell and still produces a record. A line break inside a quoted cell from a Windows-saved file keeps a stray carriage return. A column index too large to be a number is taken as index 0.

When the log cannot be written, the run only warns and goes on programming stations with no record of them. A log line the disk takes only in part goes unnoticed.

Each of these should be reported or should stop the run, so the log can be trusted.

The CSV splitter in `splitRecords` walks the text one character at a time, tracking a quoted state. If the file ends while still quoted, the final check sees a started cell and calls `endRecord()`, so everything after the stray quote becomes one cell of one record. The table reader then carries on with it. I want the splitter to report that case instead, and the most useful report is the line where the quote opened. I'll record that line when a quote starts a cell and return it next to the records. `readStationTable` can then refuse the table with a message naming that line, before checking for an empty table. I'll return a small struct and not add an out-parameter, so the one caller can't ignore the value by accident. In that case no final record is emitted, because its contents would be meaningless.

Inside a quoted cell, every character except a quote is appended, so a CRLF line break puts `\r\n` into the cell. I'll skip a `\r` only when a `\n` follows it. That way the line counter still advances once on the `\n`, and a lone `\r` stays as it was. Unquoted text takes the separate path and is not part of this.

For column headers, the regex captures the index digits and `toInt()` converts them. On overflow, `toInt()` returns 0 and signals failure only through its ok flag, which is not checked. A header like a name followed by a twenty-digit index therefore lands on element 0. Passing an ok flag and treating failure as out of range reuses the existing "needs index 0 to n" message, so no new wording is needed.

Log handling needs the most thought. `appendLog` opens the file for append with the default buffering. A write then probably lands in the buffer in full, and a short write on disk shows up only later, if at all. Opening it Unbuffered makes the write's own result reflect what the disk took. In `run`, a failed append currently just says so, and the next station proceeds. I'd rather end the run: keep a failure flag in the summary, stop calling `appendLog` once it is set so the warning isn't repeated, and break at the top of the row loop. The station in hand is already written and its result pushed, so it is finished rather than abandoned. Results logged before the loop can also trip the flag, in which case no station starts. `ProvisionSummary` needs the new field. The CLI should mention it in its summary and return failure when it is set. The CLI should probably also refuse a log path that is one of its own inputs before anything starts.

`writeBackup` drives a `QSaveFile` by hand. I'll route it through the settings-file writer from `storage/SettingsFile.h` so a backup is saved the same way a settings file is. If that write fails, the function returns false, and the station is then not written. I still need to check that `writeCompleteFile` accepts the byte span that `image.bytes().first(...)` gives. The length clamp stays as it is.

Tests should cover four cases. A table with an unclosed quote on a known line must fail with that line number. A quoted multi-line cell from a CRLF file must come out with a single line feed. An oversized index must be rejected as out of range. A log in a missing directory with two stations must program exactly one, leave one backup, and exit with failure.